The inspection tooling can check a table and an index each on its own, but it cannot check an index against the table it belongs to. Wanted is a way to report when an index's key expression does not compile over the table, when a record's key is missing from the index, and when the index holds entries no record accounts for or entries naming records that do not exist. Without this, stale or mismatched indexes go unnoticed.

Today ProblemKind ends at kFieldBytes, and kProblemKindCount is 20. Every kind describes either one table or one index by itself. To cross-check an index against its table I need four more kinds: a key expression that does not compile, a missing key, an extra entry, and an entry that names a record the table does not have. That brings the count to 24. ProblemKindName probably switches over the kinds, so it needs the new stable names, and anything sized by the count still needs a look. To compare keys I need each record's key in stored form. IndexKeyText only goes from bytes to text, so I want its reverse, IndexKeyBytes, which builds facts.key_length bytes the way AddKEY stores them, so the result compares directly with IndexEntry::key.

The cross-check also has to find the index and table files the same way the calls do. ReadOnlyFile::Open currently normalises the name through core::Extension and dos::ResolveName itself. That is engine-internal, so I will lift it into a public ResolvePath that takes a FileKind. ReadOnlyFile::Open will route through ResolvePath, and callers will pass FileKind instead of core::Extension. ResolvePath keeps must_exist, because a builder that writes new files needs the path it would create. Tests should pin down the following. A short character key comes back padded with 0 bytes. A numeric key round-trips through IndexKeyText. ResolvePath returns 2 or 3 for a missing file or directory and kBadFileName for a name it refuses. Each new kind fires on a crafted mismatch.